The tree's up-front reservation sizes its inner-node store from the entry count and leaf size alone, ignoring the fan-out. That asks for far more address space than needed with a wide fan-out, and may be too little with a narrow one. The reservation should follow the tree's real shape, with a comment explaining the bound. The leaf order check's not-a-number test should also read clearly.

Today reserve sets aside 2 * entries / Leaf + 2 leaves, which is right for leaves that are at least half full. It then sets aside entries / Leaf + 2 inner nodes, about half the leaf count whatever Fan is. Every inner node except probably the root has at least Fan / 2 children, so each level holds at most 2 / Fan of the one below. The whole inner count is bounded by roughly a geometric sum on the leaf count, which stays under 4 * leaves / Fan for any sensible Fan. With Fan of 32 the old figure wastes a lot of address space. With a very small Fan it could fall short and make a later reserve or growth fail. So I compute the leaf count once and derive inners from it. I add a flat 64 to cover integer rounding, the root and any level whose nodes are less than half full. I'd rather pad with a constant than chase an exact closed form.

In in_order, the check that the first bounds are numbers relies on a[0] == a[0]. That is easy to misread, and a compiler that assumes no NaNs may fold it away. I'll use reals::number instead, which is probably a plain not-NaN test and should be confirmed. Separately, the interval tree should only reserve its index when it builds one. A test should fill a tree with a small and a large Fan up to the reserved entries, and confirm that a leaf starting with NaN fails the order check.